Over TCP, the session reads at most ten fuelling records per cycle, however fast the device answers. A station with a large backlog therefore drains slowly and spends much of its time on the cap and the pause between cycles. Reading should be paced by time, not by a fixed count. Over TCP a visit should take every waiting record it can within its time budget while the nozzle status is still polled often. A serial line should keep reading one record per cycle.

Today the cycle test expects exactly ten fuelling reads over TCP for firmware 809, 808 and 608, and one over a serial line. With twelve records waiting, only ten arrive per visit. Another test pins down that a lost tenth reply is resent but does not count toward the ten. I am moving the fuelling read into its own procedure, owned by Session like the others. Over TCP it keeps reading until its time budget runs out or the device has no record left, instead of stopping at a count. With a device that answers at once, all twelve records come in one visit and a final read finds nothing, so thirteen reads. I keep the expected rows separate from the expected reads because the two no longer match. Serial stays at one read and one row.

Edge cases: the budget must not starve the status poll. A slow device (2 ms per record) with a backlog of 2000 should still drain in well under 20 s, with the nozzles read at least once a second and no pause between cycles while records wait. An "Incremento" that is never confirmed needs a bounded number of tries per cycle, so the read cannot loop forever or store a record twice. Tests should check the read counts per transport, that the first request keeps its firmware-specific form, and that no pointer ("Ponteiros") message appears.